The window's close-while-busy test holds the operation in a "Print error" message box with no printer attached. That never exercises a real USB download in progress. We want a test where a download is really underway: a printer slow to accept data keeps it running while the test tries every way of closing the window. Then the download must finish with every byte.

The fake USB backend's Write takes the mutex, takes the next scripted piece and records it in pieces_, so every BulkWrite returns at once. A test cannot stop a download partway through. The old window test got around this by blocking the worker inside a held message sink, but the only operation it reached was a failure path, not a transfer. I want the fake to act as a slow printer. HoldWritesAfter(n) makes any Write issued once pieces_.size() is at least n wait on a condition variable until ReleaseWrites. HeldWrites lets the test see when the worker is parked.

The hold is counted against recorded pieces, not calls, so it is deterministic. Write becomes a unique_lock and waits on holdChanged_ under mutex_, so the release and the counter share that lock. The wait is capped at 10 s and then clears the hold, so a test that forgets to release does not hang the suite. The new window test attaches a printer, holds after 20 pieces, and checks that exit, Esc and the close box are ignored while the bar still moves. Finally it releases the writes and checks that every byte arrived before the window closes.